The renderer tests each build their test fixtures by hand: grid meshes, camera setup and materials are repeated across files, each copy slightly different. In the alpha sorter and batch tests, most materials come from a helper that takes only a single float. The one test that needs a real lit material builds an OmMaterial field by field and registers it itself. I want all these tests to describe a material the same way, by its colour and its flags. Material construction should read the same everywhere, and the lit test should not need its own hand-written setup.

Today the sorter and blend tests get materials in two ways. Most call a fixture helper with a single float: Material(0.0f) for the default in the fixture setup and for the unsupported-format squares, Material(0.4f) for the batch capacity test, and Material(0.1f) and Material(0.2f) where the bucketing test needs two different materials. The world-space lighting test does not use the helper. It builds a white OmMaterial with zero colours for the other slots, 10.0f, 1.0f and flags 0x20, then calls RegisterMaterial itself. So the float helper cannot express the one thing that test needs, and the file ends up with two styles of setup for the same concept.

Other test files are moving their duplicated grid-mesh and camera code into shared helpers (GridMesh, FacingCamera, AimCamera). Material creation is probably the matching piece. A helper that takes a colour and a flags word covers every use here. The lit test's material becomes Material({1, 1, 1, 1}, 0x20), and the hand-built OmMaterial goes away. I could have kept the float overload and added a second one, but then the file would still have two ways to say "a material", and the float gives no sense of what it changes. One signature keeps the intent visible at each call.

The bucketing test is the case to get right. Its two materials must stay distinct, because the test counts one draw per run of a material. I give them different colours, white and {0, 1, 1, 1}, with the same flags. That assumes registration returns separate handles for materials that differ only in colour, which I need to check in the helper and in RegisterMaterial. The other call sites only need some valid material, so white with 0x20 is fine for them. For the lit test, I need to check that the new helper fills in the remaining fields (the zero colours, 10.0f, 1.0f) the same way the old hand-built material did. If it doesn't, the expected lit colours in that test may move.

The tests themselves should keep checking what they checked before. Lit items are lit in world space through their own camera under a rotated view. The unsupported formats 0x252 and 0x1D2 are each reported once across three frames. Batch capacity drops the excess and reports once. Depth buckets draw once per run of a material. If any of these changes result, the material change has altered behaviour rather than just setup.